Each send to the INPS service, and each encryption of the PIN or tax code, writes its work files under fixed names in the Sogei folder beside the tools. That folder may be readable or writable by other users, and a run that breaks off leaves the credentials and patient data there. curl also prints its trace and the service's answer into one stream, so the HTTP status has to be guessed from the trace. It follows the user's own curl settings and reads answers of any size. Every run should get its own folder, private to the user and removed afterwards. The answer body, the trace and the status should come back separately, and answers should have a size bound.

Today `FileDiLavoro` takes a list of fixed names such as "credenziali.cfg" and "richiesta.xml". It removes them in the Sogei folder before the first write and again at the end, and falls back to a private folder under the system temp directory only when a write fails. `scrivi_privato` opens with O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Whatever already sits at the name, a file or a link, gets opened and written through. curl's whole output then comes back from `invia_messaggio_soap` as one string: the verbose trace and the body mixed together. The callers have to find the status in the "< HTTP/1.1 …" lines, and `leggi` pulls in files of any length.

Cleaning known names is the weak point, because the names are predictable and the folder is shared. I'd rather make a fresh folder per run, under a name nobody else had, that nobody else can add names to. On POSIX `mkdtemp` gives mode 0700 in one step. I refuse Sogei when it is group- or other-writable without the sticky bit, since someone else could then rename our folder away, and fall back to the temp directory. On Windows I build a protected DACL for the user's SID with OICI, so that what curl and openssl create inside inherits it. I keep drawing random names while `CreateDirectoryW` reports ERROR_ALREADY_EXISTS, so an existing link or junction is never entered. Inside that folder, files are created with O_EXCL|O_NOFOLLOW, or CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, and are deleted again if the write or close fails. The destructor removes the whole folder. The constructor also deletes the old fixed names left in Sogei by earlier runs, because those may still hold credentials.

With a private folder, curl can be told to write its own files there. The body goes to "risposta.xml" via --output and the trace to "traccia.txt" via --stderr, and stdout carries only --write-out %{http_code}. `stato_scritto` turns that into an optional int, treating "000" or anything that is not three digits as no answer. The rest of the command line changes with it:
- -q goes first so ~/.curlrc is ignored.
- --silent --show-error keeps error lines without progress meters.
- --globoff takes the endpoint as written.
- --proto =https is set.
- --http1.1 keeps the Authorization header on a trace line that `senza_credenziali` can blank.
- --max-filesize is set to `limite_risposta`.
- Off Windows, --capath points at the work folder, which holds no authorities, so Debian's curl does not add the system store to --cacert. Schannel would reject that option, so Windows leaves it out.

--max-time rises to 180 (`attesa_massima_curl`). That is above the usual gateway time-outs, so their own answer arrives before curl gives up. When curl does give up, the outcome has to be reported as unknown, because the certificate may still have been registered.

curl only stops early when the answer announces its length. So after the run I also check the file size, and mark the answer as too long on exit code 63 or on a size past the limit; in that case the body is never read. `leggi` takes a maximum and reads at most that many bytes. The return type becomes `RispostaServizio`, holding corpo, traccia, stato, uscita and troppo_lunga.

Other parts have to follow. The header declares `CartellaDiLavoro` and the new `riga_comando_curl(dati, lavoro)`. The answer interpretation moves from `stato_http` to `avvisa_senza_busta` and `interpreta_risposta_invio`, both working on the structure. `InvioInps` and `senza_credenziali` change with them, and any other callers of the old string return still need a look.

Tests should pin down the following:
- -q is the first argument.
- --stderr and --output point into the work folder.
- `stato_scritto` rejects "000" and malformed codes.
- `scrivi` fails and leaves an existing file or symlink untouched.
- The folder is gone after destruction.
- `leggi` truncates at its bound.
- troppo_lunga is set for exit status 63 and for an oversized file.